The digital display is still found by looking up the window name "frmDigMain" in a global screen registry wherever it is needed. We want the code that needs this display to be handed a reference to its window when it is registered, instead of finding it by string lookup. That makes the dependency visible and drops this file's need for the registry header.

Right now mon::digitalDisplay() does a dynamic_cast on shell::screenWindow("frmDigMain"). The screen file has its own createdDisplay() helper that calls shell::screenIfCreated. showDigConfig and the edit sub-window also find the display by name, and the edit panel checks its state through shell::formState. Each of these lookups repeats the string. Nothing records which code depends on the display. I want registerDigitalDisplay to keep the window handle that registerWindow returns and hand it to DigitalModeScreen, DigitalScreenService, showDigConfig and FrmDigEditSub. Each caller then uses windowAs, ifCreated or ifCreatedAs on that handle.

Once every caller has the handle, digitalDisplay() has no users, so I delete it and drop the screen_registry.h include. Its declaration in the header probably has to go too. I still need to search for any remaining callers. The difference between windowAs and ifCreatedAs has to stay as it was. prepare and showDigConfig may create the window. leave, resume and the interval calls only touch it if it already exists. That difference is what a test should check.